On first start, the editor offers a quick presentation that this version's main window cannot play. When the export dialog writes nothing, a save still counts as successful. After a document is saved under a new name, the visited-pages history keeps its old address. These should report what really happened.

The main window's PlayPresentation exists, but the presentation window itself comes in a later version, so MainShell::FormShow should not offer the quick presentation on first start. I'd rather have the view tell the shell whether it can play one than hard-code a version check in the shell. The base class defaults PresentationAvailable to true, so other views keep the old behaviour, and MainFormView answers false. OpenExportDialog returns void today, so SaveToFile sets ok to true even when the dialog only says "not yet available". I'm making it return bool. MainFormView returns false after NotYet, so a save-as to another format no longer passes as written. FakeView gets an exportWrites switch so tests can check both outcomes.

For the history, the editor must hear when the file name changes. The caption is set whenever that happens, so SetCaption fires a new onCaptionChanged callback. The editor compares the shell's FileName with its historyPath_ and renames only when they differ, since captions change for other reasons too. Tests should pin down that the first start skips the presentation and that a failed export makes the save return false.